Reading a file whose reported size is far larger than the memory can hold at once, such as a sparse file, can fail outright. The size is only used as a hint to pre-allocate the text buffer. When that up-front allocation is not possible, reading should carry on. The text should then grow as it is read and end at its first NUL.

MakeRoom reserves room for the decoded text ahead of time. It caps the byte count at kMostAtOnce (256 MiB) and asks result_.text.reserve for that plus an eighth plus 256. The cap bounds the request, but with a size near the cap it is still about 288 MiB. On a tight machine that reserve can throw std::bad_alloc, and the exception escapes MakeRoom, so a read that needs only a little memory fails before it starts. A sparse file is the clear case: a large reported size and mostly zeros. The text probably stops at the first NUL, so it ends up small.

The reservation is only an optimisation, so I catch std::bad_alloc around the reserve, drop it, and add the include for <new>. If the reserve fails, the string keeps its old capacity and grows line by line as before. I won't lower the cap instead, because that slows large real files.

Only bad_alloc is swallowed; length_error can't come from this bounded size. A test should feed a huge sparse file, or use an allocator that fails, and check that reading succeeds and the text ends at the first NUL.